Large folders make the folder view slow. Today, any change to the folder, even one file being written or touched, makes the model list the whole folder again, stat every entry and compare it all against the current rows. With thousands of entries that is costly, and it happens over and over while something keeps writing. The model also lists a folder as soon as it is set, even when nobody looks at it yet. Changes should cost about as much as the entries that actually changed. Listing should happen only when the view needs it. Icon titles should sit under their icon rather than centred in the cell.

Right now setFolder stops the QFileSystemWatcher, lists the folder at once and watches it. On directoryChanged, onFolderChanged lists the whole folder again and removes rows that are missing, or rows whose file-versus-folder kind flipped. If anything is still different, it starts the coalesce timer, and the timer then calls refresh, which lists everything once more and goes through apply. So one write costs at least one full listing, and usually two. apply also inserts new entries one row at a time, with a lower_bound each time and a walk over the known hash to shift its rows. All of that grows with the size of the folder, not with the size of the change. QFileSystemWatcher only says "the directory changed", so this cost comes from how the watching works, not just from the code here.

I want per-name events, so I'm moving to a FolderWatcher built on inotify. It emits removed(name), changed(name) and folderChanged(). Removals can still go at once: onRemoved drops the matching rows directly, with no listing at all. Changed names go into m_pending, and the coalesce timer now fires applyPending, not refresh. applyPending asks FolderListing::entries for just those names, stats each one, filters out hidden names and sorts them in listing order. It then merges the result. If a name starts with a dot, other than ".hidden", onChanged drops it, because those entries are never shown. If ".hidden" itself is pending, any entry might appear or disappear, so applyPending does a full refresh instead. folderChanged covers attribute changes on the folder itself, lost events, or the folder going away. In that case I either emit folderVanished or refresh. Patching the old directory-level diff would still mean listing everything, so I'm not taking that path.

One merge serves both cases. It takes the fresh entries and a covers predicate that says which names those entries speak for: every name for a full refresh, only the pending names for applyPending. A covered row that is absent from fresh is removed, and so is one whose isDir flipped, since it now sorts somewhere else. Rows still present get updated in place with dataChanged when sameState differs. The rest are new entries, and because both lists are sorted I walk them together and insert each run of neighbouring new entries with a single beginInsertRows. removeRowsWhere likewise removes runs of rows from the end. This keeps model signals and view relayouts proportional to the change. Both listing paths should sort the same way, so FolderListing gets a shared sort that builds each collator sort key once. I still need to check that FolderListing::before agrees with that sort, including the tie on raw name, or the insertion walk could go wrong.

The listing becomes lazy. setFolder now only resets to empty and clears m_listed, and stops watching. ensureListed runs the listing when the view first needs it. If the folder is gone it emits folderVanished. Otherwise it starts watching before listing, so a change made during the listing is reported and not lost. It returns true only when it actually listed. If refresh is called before the first listing, it defers to ensureListed. Callers of setFolder that expect rows right away will need a look, because they now have to call ensureListed.

Two smaller things go along with this. data returns AlignHCenter | AlignTop for TextAlignmentRole, so titles start just under their icon. FileIcons caches icon names by extension plus an executable flag, because the extra dataChanged traffic should not redo MIME lookups.

Tests should check several things. Setting a folder produces no rows until ensureListed is called. Creating several files fires one coalesced batch and inserts them at their sorted positions. Deleting a file removes its row without waiting for the timer. Turning a file into a folder moves it to the folders section. Touching a file gives dataChanged and no reset. Editing .hidden hides or shows entries. Removing the folder emits folderVanished.